The error-recovery rule table uses a plain lowercase name for its "matches any error code" sentinel. That sets it apart from the other compile-time constants near it, such as kRules, which carry the k prefix. In at least one other part of the program, file-scope constants such as the proceed text shown at start-up are also named without the prefix. I want the constant naming made consistent so a reader can tell a fixed constant from a variable at a glance. Behaviour must not change: every rule should match exactly the same error codes and places as it does now.

The recovery table kRules pairs each rule number with a set of up to three error codes, a Place, and a Continuation. The wildcard is a constexpr std::array<int, 3> named anyCode, filled with zeros. codeMatches compares a rule's codes against that array. If they are equal, it accepts any code. Otherwise it loops over the three slots and accepts the code only where a slot is nonzero and equal to the incoming code. The table itself already follows the k-prefix convention, but the sentinel it uses most often does not. So the same file mixes two naming styles for the same kind of thing.

The fix is a straight rename of anyCode to kAnyCode. It touches the declaration, every rule entry that uses it as its code set, and the equality test in codeMatches. I am choosing a rename over a different design. One option is a dedicated flag field on Rule. Another is std::optional for the codes. Either would alter the struct layout and the meaning of the table, which is more than a naming fix calls for. The all-zero array works because code() pads its unused slots with zeros and codeMatches skips zero slots. I am leaving that mechanism as it is. The code() helper is a constexpr function, not a constant, so it keeps its name.

I need to check that no entry builds an all-zero array some other way than through the named constant. Such an entry would behave as a wildcard anyway, and the rename has no effect on it. The table order has to stay exactly as it is, with rule 31 sitting between 21 and 22 and rules 28 and 27 coming last. Matching is order-sensitive, and 27 is the catch-all non-recoverable rule. Nothing in this file reorders entries or changes a code or place. Because anyCode lives in this file, the compiler will catch any stray use of the old name left here. Whether anything elsewhere refers to anyCode is something I still need to search for before finishing.

The start-up code has the same issue. It passes proceedText to showLine right after positioning and showing the cursor. That constant should become kProceedText, with its definition and every other use updated to match. I will search the project for other references to both old names rather than assume there is only one.

No behaviour changes, so the tests only need to confirm that matching is preserved. A rule built with kAnyCode should match an arbitrary code. A code(68) rule should match 68 and not 67. The {67, 70, 71} rule should match each of its three codes. A test over kRules should also confirm that the first matching rule for a given code and Place is the same as before. The main point is that rule 27 still catches everything that no earlier rule handles.